Each channel's threshold adjustment fills in the density weights for every band and group even when its element uses the other rise, the fourth-root one (thr^(1/4) + x)^4 used at 32 kbit/s per channel and under. That is wasted per-frame work at low rates, and it suggests both sets of terms are used together, when an element only ever takes one rise. I want each channel to compute only the terms its element's rise needs, with the encoded output unchanged. A comment line that runs past the line length should also be rewrapped.

In adjustThresholds, for each channel c, the loop over groups and bands always fills work[c].weight, using lineDensity[b] times groupLen[g], or 1.0f when there is no lineDensity. Only after that does it check el->densityRise, and when that is false it also fills work[c].thrExp with the fourth root of each threshold. So an element on the fourth-root rise computes both arrays and uses only thrExp. An element on the density rise computes only weight, which is correct. The choice between the rises is made per element, probably in adjThrInit, and does not change inside a frame.

The fix is an if/else on el->densityRise: weight for the density rise, thrExp for the other. I prefer this to keeping the weight loop and only skipping its multiply, because the branch makes it plain that each element uses exactly one rise. Before I do it, I need to check that nothing reads work[c].weight when densityRise is false, in the search over x, in the part below 0 where thresholds fall by 2^x, or in the top-of-bandwidth rule. If any of them does, it would now read stale data. The case with no lineDensity, where every weight is 1.0f, stays inside the density branch, and the minimum-SNR code after it does not depend on either array.

I also rewrap the long line in the comment above the search so it fits the line length again. The wording stays the same. The test to pin this down is bit-identical output before and after, at rates on each side of 32 kbit/s per channel, in mono and in stereo, so that both rises are run.